The menu widget tests carry their own setup that another test suite needs too. That setup clears the program's terminal hooks so the widget runs alone and restores them afterwards. The tests also define their own key-feeding run helper, display-line reader and tone filter. The Info screen tests reset only the periodic-task hook when they finish, so any other hook a test replaces can leak into later tests. The setup should be shared so widget tests reuse it and every test hands the program's hooks back unchanged.

Today MenuTest derives from ConnectedTest and does several things itself. It keeps a function-local static copy of terminalHooks, taken the first time installedHooks() is called. In SetUp it clears the hooks to a default TerminalHooks, and in TearDown it puts the copy back. It also has a choose() helper that queues each key one second apart with virt::keysAt, draws the panel with drawPanel(9) and runs selectMenu. It has displayLine(n), which reads 16 cells at column 12 and row 6 + n, and tonesBut(), which filters toneLog.played. None of this is specific to menus. The Info screen suite meanwhile restores only periodicTasks to nullptr on teardown, which is weaker than what MenuTest does.

I'll move the fixture into a WidgetTest base in support/widget_fixture.h. That base owns installedHooks(), the clear-and-restore hook handling, a runWithKeys(keys, body) that queues the keys and draws the panel before running the body, displayLine and tonesBut. MenuTest then only keeps choose(), which still returns 77 if selectMenu never assigns a result and still expects the run to end with -1. I'm keeping one installedHooks() rather than a per-suite copy because the snapshot must be taken before any test replaces a hook. A single shared function makes that ordering hold across suites.

InfoScreenTest stays on ConnectedTest because it needs the program's hooks present. It does call installedHooks() in SetUp so the snapshot exists, and it restores the whole struct in TearDown. I should check that runWithKeys keeps the same timing of 1000 ms per key starting at t = 1 s, so the alarm time-out tests don't shift. The existing menu tests are what pin the behaviour down.